When a paragraph is wholly deleted as a tracked change, both its content and its paragraph mark, the accepted-changes view should drop it completely. Today it still yields a line, a label, and a counted list number. Accepted output should match what Word shows after the deletion is accepted, with list numbering staying correct.

Right now BodyWalker::Paragraph reads the paragraph properties and records props.markDeleted. It treats a deleted mark only as "this paragraph runs on into the next one". That joining is correct when some text survives. When every run sits inside a deletion, though, the paragraph still produces an empty line and its label, and it still advances the list counter. So I want an early return once the properties are read. It fires when the mark is deleted and nothing survives, so the paragraph is skipped before any line, label or numbering work happens. A paragraph that ran on into this one then runs on into the next.

To decide "nothing survives", I search the paragraph's descendants for a run element with no del, moveFrom or pPr ancestor below the paragraph. The pPr case matters because run properties inside the paragraph mark are not content. Anything that is not a run lives inside some run, so one kept run is the right test. I match on local names so prefixes don't matter.

Tests should cover four cases. A fully deleted paragraph in a numbered list must not consume a number. A deleted mark that still has some kept text must still merge into the next paragraph. A moveFrom-only paragraph must vanish. A run inside an insertion must count as kept.